The main-window benchmark times the preview only for 12 MP (4000x3000) and 48 MP (8000x6000) JPEGs. JPEG preview decoding is being reworked, and an option to decode every JPEG whole is coming to the About window. Two sizes give too coarse a picture of how preview time scales. Add a middle size, 24 MP (6000x4000), so the trend shows across three points.

The benchmark creates photo_4000x3000.jpg and photo_8000x6000.jpg with MakePhoto and holds their paths in the locals small and large. It then points txtInputDirectory at the photos folder and loops over the first two rows of lstImages. For each row it takes the item text as the file name and collects the shown and latency timings. Those two locals seem to matter only for creating the files, since the loop builds each path from the row text. I think I can inline the paths into the MakePhoto calls and drop the locals, but I still need to check that nothing further down uses small or large.

I will add a 6000x4000 photo, update the progress message, and raise the loop bound from 2 to 3. The loop reads rows by index, so it relies on the list holding exactly these three images in ascending size. Photos sort by name, and "photo_4000", "photo_6000" and "photo_8000" sort in that order, but whatever else the earlier refresh section put in that folder still needs a look. The header comment should describe the sizes as 12, 24 and 48 MP. The printed output remains a set of medians per image, so the benchmark gains no assertions.